When import-gtx writes a model into a settings file that is new and has no data folder yet, and no --data-dir is given, the grid file goes to the default data folder but the settings never record that folder. Later runs with those settings then look elsewhere and cannot find the grid. A new settings file should end up naming the folder the grid was actually written to. An existing settings file should keep its own data folder, so that a second import lands beside the first. The comment saying settings are never written should also admit that import-gtx writes one entry.

Today RunImportGtx imports the GTX into session.DataDir and then calls SaveModelEntry on the file named by --settings. It passes an optional data path, and that path is set only when the user gave --data-dir. The settings find grids in their data folder, so the only case where the settings learn a folder is an explicit --data-dir. If the user imports into a brand-new settings file without --data-dir, the grid is written to whatever folder the session resolved by default. The settings then carry an entry but no folder, and a later "models" or "convert" with the same --settings probably resolves the folder differently and reports the grid missing.

The cause is that the condition only looks at whether the folder came from the command line. It should also ask whether the settings already have a folder of their own. I read session.SettingsPath as the data folder the settings name, which is empty when the settings are new. When it is empty, the folder the import actually used has to become the settings' folder, for the same reason an explicit --data-dir does. So the condition becomes "global.DataDir or session.SettingsPath is empty". The path is still made absolute and lexically normalised, as the --data-dir case already does.

I considered always writing the data path. That would overwrite the folder of an existing settings file with the session's resolved folder. It happens to match in most cases, but it needlessly rewrites a key the user may have set by hand, and it goes against "the settings are read, never written back" beyond the one entry. I also considered refusing to import into new settings without --data-dir, but that is friction with no benefit, since a sensible folder is already at hand. When the settings already name a folder and no --data-dir is given, the session presumably uses that folder. The grid then lands there and nothing about the folder needs saving, so dataPath stays empty in that case.

The edge cases are these. With an explicit --data-dir the behaviour is unchanged. When --settings is absent, SaveModelEntry is not reached, because the condition still requires global.Settings, so the new branch only computes a string that goes unused. If a settings file exists but has no folder key, it is treated like a new one, which is the wanted outcome.

The TContext comment claims the settings are never written, which is no longer quite honest given import-gtx. I'll reword it to say they are never written back, and that import-gtx writes one catalogue entry into --settings and nothing else. Nearby, the JSON building in RunImportGtx, RunExportGtx and RunModels is being reformatted along with the other files. The keys object is folded into a single const initialiser, and the line wrapping changes. The output stays the same.

The CLI test should pin down the chain. A first import into a new ini uses --data-dir. A second import into the same ini without --data-dir, with --name world2 and --entry 1, must succeed and print an entry whose section is EGM2008_10. "models" must then print exactly the data folder line followed by both entries. Entry 1 must be marked selected and point into the same folder. Selecting --model 2.5 must mark entry 0 instead, and the later convert runs must pass --model 2.5 so they keep using the first grid. A direct test of a new ini imported without --data-dir would also be worth adding, checking that the written folder matches where the grid went.